Deleting a GDI object walks every live device context twice, once to check whether a bitmap is still selected and once to take pens, brushes and fonts out of any context that holds them. When a project frees thousands of images, these walks make the cleanup grow with the square of the count. Deletion should cost nothing extra when no context holds the object. The GDI rules must still hold: a selected bitmap cannot be deleted, and a deleted pen, brush or font leaves every context that had it.

Today DeleteObject, under the registry mutex, loops over liveContexts() to refuse a bitmap that is some context's currentBitmap(). It then loops again to reset any pen, brush or font that matches. Every deletion therefore pays for every context, even though most deleted objects are selected nowhere. I plan to keep a per-object count of the contexts holding it, as an atomic int on GdiObject. Each selection changes the count through a helper that every SelectObject overload calls with the old and new handle. The DeviceContext constructor raises it for the default pen, brush and font. The destructor lowers it for whatever is still selected, but only if that object is still in liveObjects(). DeleteObject can then refuse a bitmap whose count is positive, and walk the contexts only when the count is nonzero. I keep that walk rather than a full back-list of holders because it is simple and now rare.

Edge cases to handle. Reselecting the same handle must not count twice, so the helper returns early when old equals new. Deselecting to null must lower the count. Deleting a context must release its selections. The test should pin down several behaviours. A bitmap selected into two contexts is refused until both let go, one by deselecting and the other by DeleteDC. A pen selected into two contexts is removed from both on deletion. A pen replaced by a stock pen deletes cleanly and leaves the stock pen current.